Almost every component registers its singleton with the same hand-written lambda. The lambda builds an implementation object over one of the host's part states and casts it to OWeakObject. This boilerplate is repeated across Log, Keyboard, Mouse, Modules, Threads and others. I want a one-line way to register such a singleton, so Install functions stay short and consistent.

Today each Install calls Host::addSingleton with a name and a lambda taking Host&. The lambda does `new Impl(h.part<State>())` and returns it through a static_cast to cppu::OWeakObject*. Only the implementation class and the state type differ between components. The copies could drift, for example one might forget the cast.

I'll add a member template on Host, parameterised by Impl and State and taking only the name. It forwards to addSingleton with a captureless lambda that does exactly what the hand-written ones do. Because it is a template in the header, the header now needs cppuhelper/weak.hxx for the OWeakObject cast. Construction still happens lazily inside the factory, so behaviour stays the same. Components whose factory does more work, such as the resource bundle that loads a file, keep calling addSingleton directly. A test should check that a singleton registered this way is created over the host's actual part instance and that it resolves by name.